In the main frame, the menu items for importing a loop, saving all loops and updating open windows that the program does not have yet. Choosing one does nothing, with no feedback. Until those windows exist, users should see these items unavailable, so nobody takes the silence for a failure.

In createActions the frame builds its actions, including actImportLoop, actSaveloopAll and actUpdate, and puts them in the menus. None of them has a window behind it in the program yet. Triggering one is silently a no-op, so it looks to the user as if the program ignored the request. Other parts, such as the journal windows and the connection parameters, now get installed from main, which makes these three stand out all the more as dead.

I disable the three right after they are created, next to actTerminal's setup. Whoever later builds the matching window installs the handler and turns the action back on. I prefer this to hiding them, because the menu keeps its layout. I also prefer it to a "not implemented" message box, because that would mean writing stubs that have to be removed again later. A test should check that these three actions start disabled and that the other actions' enabled state does not change.